Placing a character on a map that loops horizontally goes wrong when the requested position is negative. A negative x on a looping axis is a legitimate wrapped position, for example -1 meaning the last column, but today it is treated like an out-of-range value. The wanted behaviour is that it is accepted silently, keeps its wrapped meaning and draws on the tile it names. Axes that do not loop must still refuse negatives as before.

Today `Game_Character::PlaceOnMap` probably clamps every coordinate that falls outside the map to the nearest edge and reports it through the error box. It probably does this without asking whether the axis loops. On a map with `loopX` set, x = -1 is a sensible request for the column just left of the origin. Treating it as a mistake moves the character to column 0 and raises an error the script author did nothing to cause.

I want the looping axis to keep a negative position as a wrapped one, with no error. I will not fold it forward into 0..width-1. Whole laps come off: on a 20-wide map, -41 ends up where -1 does. The remainder stays negative, so `gridX` reads -2 in half tiles. Drawing already copes with that, because `ViewX` should put it on tile 19. Normalising to a positive tile would also draw correctly. But it would change the stored value that other code may read back, so I will keep the remainder. Exactly -20 stays at -20 tiles and does not collapse to 0. The half-tile form (`inHalfTiles`) must take the same path. `preciseX` has to follow `gridX`.

Some behaviour must not move. A positive x past the end still clamps to the last tile and reports one error, even on the looping axis. The non-looping vertical axis still clamps y = -1 to 0 with one error. The test should cover several cases on a 20×15 map with only `loopX` set: one tile back (-1), two laps further back (-41), exactly a full width back (-20), half tiles (-1 with `inHalfTiles`), past the end (25), and a negative y. For each it checks `gridX`, `gridY`, `preciseX` and the error count, clearing `Errors()` before every case. It also checks that x = -1 draws at 19*32+16.